From the results table there is no way to open a method's detail window for its iterations. Users should be able to open that window from a row of the grid, so they can inspect per-iteration results of the most recent comparison run.

Right now TForm1's constructor lays out the client area, sets the tab order and wires the commands. Nothing attaches a handler to StringGrid1 that turns a row into a method's detail window, so the grid only displays results. I want a small helper object that owns this behaviour, not more slots piled onto TForm1. I'll declare it in the form header as ui::IterationsOpener, with a comment that it opens a method's detail window from a row, and construct it after WireCommands.

The helper gets the grid plus two callbacks rather than a reference to comparison_. One returns comparison_.LastRun(), the other comparison_.IsRunning(). That keeps it decoupled from the comparison type and lets it read the state fresh each time. Edge cases it probably has to handle are a missing last run and a click while a run is still going, since a run in progress probably shouldn't open stale or partial data. Tests should pin down that a row opens the matching method and that nothing opens while IsRunning is true or when there is no last run.